Events posted to the object module can be lost when the message queue overflows. When that happens, the posted copy is never delivered, so its release callback never runs and its slot in the event pool is never freed. Over time this leaks pool memory and any resources the release callback should have cleaned up. A lost event should still get its release callback exactly once and free its pool slot soon after it is lost. Events whose messages are still on their way must not be affected.

Right now PostEvent copies the event into a block from m_eventPool and links it at the head of the m_pendingEvents list. Probably it then queues a message that points at that copy. DeliverPosted takes it off the list when the message arrives. If the queue overflowed and the message was dropped, nothing ever finds the copy again. The only way it gets freed is ReleasePendingEvents, which clears the whole list and probably runs only at teardown. So dropped events stay in the pool for the life of the module, and their release callbacks never run.

I can't just release whatever is still pending after DrainMessages. Handlers that run during the drain may post new events, and their messages are in the queue for the next turn. What I know is narrower: anything posted before this Update began has either been delivered by the drain or was dropped. So each PostedEvent gets a sequence number taken from a running counter, m_postedEvents, at post time. Update saves the counter before DrainMessages. Afterwards, ReleaseDroppedEvents walks the list and releases and unlinks only entries numbered below the saved value. It reads next before calling TakeOffPending so the walk survives the unlink. The counter is a 64-bit value, so wraparound isn't a practical concern. The header needs the new member and the method declaration.

The comment on DeliverPosted also needs rewording. It guards only on pool membership, not on whether the copy is still pending.

A test should overflow the queue, run Update, and check two things: each dropped event's release runs once, and its pool block is freed. It should also check that an event posted from inside a handler during the drain is not released early and is delivered on the next Update.